CompileFormula takes its lines by value, so every compile copies the whole formula before any work starts. We want compiling to read the caller's lines where they are, without that copy. The benchmark baseline that imitates the compiler's minimum work should then stop counting a copy too.

CompileFormula takes a std::vector<std::string> by value and moves it into the scanner through Reset. Any caller holding an lvalue, such as the benchmark's model, pays for a full copy of every line on each call. The ReadGeneratedModel baseline copies model into lines inside its loop to match that. Taking a const reference and having the scanner borrow the lines through a new ResetBorrowed avoids the copy for all callers. I prefer that to asking callers to std::move in, because most callers want to keep their text. The risk is lifetime: the scanner must not outlive lines or keep using them once CompileFormula returns. That probably holds, since everything runs within the call, but I still need to confirm the scanner keeps no reference in any result.

Once the compiler stops copying, the baseline must stop copying as well. Otherwise it overstates the floor and makes the compiler look relatively cheaper than it is. So ReadGeneratedModel iterates model directly, and its comment changes to say the lines are read in place. Tests should check that compiling from a const vector gives the same messages and output as before, and that the caller's lines are left unchanged afterwards.